Today every file the tool handles is loaded whole into memory before anything looks at it, and PNG, JPEG and PNM are decoded by the tool's own codecs instead of the installed translators. When a translator fails, the only message is "translator refused it (B_…)": the translator's own explanation is thrown away, and nothing says which translator it was. The tool should work from the file as a stream and hand every format to the translators. Failures should give the translator's reason where it offers one, say "out of memory" plainly, and otherwise name the translator that refused.

The host now takes a ByteVector for Identify and wraps it in a BMemoryIO. Its two Translate overloads do the same, run the roster and throw Failure("translator refused it (" + StatusName(status) + ")") on any non-OK status. So every caller needs the whole file in memory first. The extension message that Identify could fill is never passed (it gets NULL). The error text loses both the translator's name and whatever reason it wrote into the extension. Identify and the conversion paths want to read only headers, or stream rows through, straight from a BPositionIO. They also want the depth the standard translators report under "depth".

I'm making Identify take a BPositionIO and an optional BMessage extension and pass it straight to fRoster.Identify. I'm dropping the Translate wrappers entirely rather than re-typing them for streams. Callers need control over the destination stream (DiscardingIO, the picture stream) and need the extension after a failure, so they call Roster().Translate themselves. Keeping a wrapper that throws would hide the extension's "failure" string. In its place I add TranslatorName, which asks GetTranslatorInfo and falls back to "?". I also add a free RefusalReason(extension, status, refusal). It prefers a non-empty "failure" string, then "out of memory" for B_NO_MEMORY, then the refusal text with the status name in parentheses. The keys "failure", "depth" and "8-bit grey" are defined here and declared extern in the header. The DataIO and ByteVectorIO includes go because nothing here builds memory streams any more.

Every former caller of Translate must move over, at least the identify command and the conversion code. Tests should cover several cases:
- an empty "failure" string falls through to the status path;
- B_NO_MEMORY yields exactly "out of memory" when the extension holds no "failure" string, even when refusal text is given;
- the fallback reads like "PNGTranslator refused it (B_ILLEGAL_DATA)";
- an unknown translator id gives "?";
- Identify fills a supplied extension.